The script option natives (set_option_fullscreen_mode, set_option_aspect_ratio, set_option_hardware_cursor, the four volume setters, load/save options and check_fullscreen_mode) reach straight into the Game object. That ties the script layer to core run headers and makes these natives hard to exercise without a full Game. I want them to depend only on what the script runtime is given about the engine. Each option should be settable on its own, and a missing hook should be skipped quietly. Script-visible behaviour must stay the same: the clamping, the forced aspect ratio, the pending full-screen flag and the options-file handling.

Today every option native starts by checking rt.game and then works on the Game directly. setFullscreen clamps its argument to 0..2, stores it in fullscreenOption, sets fullScreenChanged to 1 and calls reapplyDisplayMode. setAspectRatio clamps to 0..2, lets build.forceAspectRatio override the value when it is 0 or more, stores it and reapplies the display mode. The cursor setter clamps to 0..1. The volume setters clamp to 0.0..1.0 and write the game's volume slots. Load and save call loadOptionsFile and saveOptionsFile with optionsPath and optionSlots. So this file includes core/run/game.h and core/assets/options.h only to do work that belongs on the engine side.

The fix is to give the runtime a link object that carries pointers to the option slots, the forced aspect ratio as a value, and callables for reapplyDisplayMode, loadOptions and saveOptions. engineLinkOf fills it from MEngine and Game, and installEngineVariables already takes that link, so the natives can read rt.engine. One alternative is to keep rt.game and hide Game behind a forward declaration. That still couples the natives to Game's layout. Another is to have the natives look up the bound script variables by name, which is roundabout and slower. Using the same link that installs the variables keeps both views of the options in one place.

Because every slot is now an optional pointer, the guards have to be per field. setFullscreen returns early when fullscreenOption is null. It also needs its own checks on fullScreenChanged and reapplyDisplayMode, since a test can supply one without the others. setAspectRatio gates on aspectRatioOption. The forced ratio becomes a plain int, and any negative value means "not forced", as before. The volume helper switches from a reference to a nullable pointer so all four setters can pass the field straight through. The optionsPath emptiness check moves into the load and save lambdas, so the natives only test whether the callable is set.

In a real game every pointer is filled whenever a game exists, so behaviour with a game stays the same. With no game, the old code returned 0 and did nothing, and with an empty link the new code does the same.

Elsewhere, argNumber moves out of the commands header into the script API header, so this file keeps using it. I need to check that it is reachable from here now that the game and options includes are gone. The core side has to include core/assets/options.h for the lambdas. Anything else that read rt.game probably needs the same treatment, and that needs a look.

A test should build a runtime whose link points at local Values and counts calls to reapplyDisplayMode. It should check:
- fullscreen clamping, with 3 giving 2 and a negative giving 0;
- fullScreenChanged being set;
- forcedAspectRatio overriding the argument;
- a non-number volume giving 0;
- the reapply counter going up;
- every native returning 0 without crashing when the link is completely empty.